For a strongly restrained section, Solve > Sectional Response can start the response from an initial state that was solved under only part of the imposed strains. An example is the millimetre section with six 25M bars, a shrinkage of -3.0 mm/m and a 0.8 mm/m discontinuity at 500 mm. That state is not the real initial condition, so every stage built on it is wrong, and nothing tells the user. The command should instead say once that it could not solve the initial case and solve no stages.

When no start from the estimate solves the initial state, the solver falls back to applying the imposed strains in steps. In the heavy case those steps stop part of the way: past half of the strains but short of all of them. The last converged state is probably handed on as if it were the answer. The response then runs its stages from a section in equilibrium with less shrinkage than the user entered. That is not a valid start, so reaching only part of the strains has to count as failing to find the initial state.

I could continue from the partial state and add a warning, or scale something to make up the remainder. Either way the user still gets numbers that do not match the section as it was entered. So the only acceptable result is the existing failure path. The stepped attempt counts as success only when all of the strains have been applied. Otherwise Sectional Response shows the existing "Could not Solve for initial case" box and returns no stage values. It has to be a single box, not one per stage or one per failed step. The lighter case in the same fixture, with -0.3 mm/m, must keep starting in equilibrium and keep solving, with a largest moment above 337.1e3.

The test builds the heavy section from the metric text by swapping in six bars of 3000 mm² total at 25.2 mm, a shrinkage of -3.000 and a discontinuity of 0.800 at 500. Each replacement is asserted, so a change to the base text fails loudly. The test then checks, besides the structure's name and that the queued box was shown, four things: the box count rises by exactly one, the last message begins with "Could not Solve for initial case.", the reported error count is 1, and the values are empty.